Several source files each define their own small helper that turns the current errno into a std::error_code, with names such as last_error, generic_errno and errno_generic. They overlap but are not identical: one accepts a fallback value, one captures errno once into a local, and others only wrap a given number in the generic category. Each copy is another place where the "errno is zero after a failure, so report EIO" rule can drift. I want one shared way of doing this across the snapshot code, so that every failed znfs call is reported the same way.

In this file, last_error reads errno once into a local. If errno is zero it substitutes EIO, and it wraps the result with znfs::errno_code. read_xattr, read_xattrs, read_data and list_names all use it after a failed getxattr, listxattr, open, read, opendir or readdir. The snapshot-writing file has its own last_error with a defaulted fallback, which is only ever called with the default. The delete code spells out "errno != 0 ? errno : EIO" inline and then calls generic_errno. The create code has errno_generic for fixed values like EINVAL. They are four copies of two ideas: pick errno or EIO, and build a generic-category error_code.

Rather than promote one file's last_error to a header, I prefer two separate pieces in the znfs namespace. errno_or_eio returns the integer. generic_code wraps any integer. The delete code needs the bare integer before it builds the code, because it formats it with frame::errno_text and runs other calls in between, so a helper that only returns an error_code would not fit there. Separate pieces let every call site compose what it needs. Here that is znfs::errno_code(znfs::errno_or_eio()), which keeps the existing errno_code wrapper. I still need to check whether errno_code and generic_code produce the same category, so that comparisons elsewhere behave as before.

Ordering matters at each call site. errno has to be read straight after the failing call, before anything that could overwrite it. In read_xattr and read_xattrs, errno is checked for ERANGE or ENOTSUP first and only then converted, which is fine because those checks do not touch errno. In list_names, errno is cleared before readdir and converted only when it is non-zero, so the fallback never fires after readdir, but using the shared form keeps the code uniform. In sync_directory, the conversion sits inside a conditional expression and is evaluated only when open fails, which still holds. create_prevsnap_dellist captures errno without a fallback, and I leave that site's choice of value alone, changing only the wrapper it uses.

Once the call sites are switched, the local helpers (last_error in two files, generic_errno, errno_generic) have no users and go away. Whatever header declares errno_code has to gain the two shared pieces, and each file that uses them has to include it. It is probably worth searching for any other inline "errno != 0 ? errno : EIO" patterns that should move over too.

A test should pin down three things. errno_or_eio returns EIO when errno is zero and returns errno unchanged otherwise. generic_code(e) compares equal to std::error_code(e, std::generic_category()). And a failing open in one of these functions, with errno forced to zero, surfaces as EIO rather than a success code.